The -fail-under threshold refuses any value with more than nine decimals, so a threshold such as 66.6666666667 is rejected outright. Nine decimals are also only enough to tell shares apart for inputs of up to about a billion lines, so larger inputs can be judged wrongly. The threshold should accept any number of decimals, for any value from 0 to 100, and the comparison must stay exact for any count of lines without overflowing. Passing means the share is at or above the threshold exactly as written; a rounding error must not decide it.

Today parsePercent drops leading zeros from the whole part and trailing zeros from the fraction. It then rejects a whole part longer than three digits or a fraction longer than nine. It folds every digit into one quint64 numerator with a decimals count and checks that numerator against 100 scaled by ten per decimal. isBelow rebuilds that scale and asks fractionLess whether translated / lines is below numerator / (scale * 100). The nine-digit cap exists only so the numerator and scale fit in 64 bits, and the comment ties it to inputs of up to a billion lines. That cap is the whole problem. Raising it just moves the limit and still overflows sooner or later.

I can avoid big numbers entirely by never building the threshold as a number. Percent becomes an int whole from 0 to 100 plus the decimal digits as a QByteArray, with no trailing '0'. The whole part can have at most three significant digits, and 100 is accepted only when no fraction digit remains after the zeros are chopped. That way "100." followed by a thousand zeros passes, and the same with a final 1 fails. In isBelow I then generate the share's decimal digits by long division: two digits give the whole percent, and after that comes one digit per threshold decimal, stopping at the first difference. Multiplying the remainder by ten could overflow when lines is near the top of qint64. So the helper adds the remainder ten times and subtracts lines each time the sum reaches it. Because the remainder is below lines, no sum passes 2 * lines, which fits in a quint64.

Several edge cases need care. lines at or below zero, or translated at or above lines, means 100% or nothing to translate, so the result is false. A negative translated is clamped to zero. If the remainder becomes zero while threshold digits remain, the share has ended. Since the stored decimals never end in '0', a nonzero digit still lies ahead, so the share is below. A threshold of 100 beats any share under 100, through the whole-percent comparison. Once fractionLess is no longer called it probably goes unused, and I need to check whether it should stay. The header's Percent changes shape, so any other user of numerator or decimals needs a look.

Tests should keep the exhaustive check against integer arithmetic for small counts, adding thresholds like 0.00000001 and 66.6666666667. They should also cover 2 of 3 against 66 followed by a thousand sixes, counts of lines near the qint64 maximum, and parse cases such as very long runs of leading zeros and overlong whole parts.